The CSV field quoting rule is copied word for word into at least two places: the admin tool and the timekeeping export. Any fix or tweak to how commas, quotes and line breaks are escaped has to be made twice and can drift. There should be one shared rule that both use.

Today this file's csvField turns a Value into text through a switch, where the default case is v.toText(). It then wraps the text in double quotes, doubling any inner quotes, when the text contains a comma, a double quote, a carriage return or a newline. The timekeeping export's csvField does exactly the same test and escaping after its own null check. The escaping logic is identical, so I'm moving it into a shared tools/csv.h and exposing a csvQuoted(text) function. Each csvField keeps its own type-specific conversion and calls csvQuoted at the end.

The behaviour must stay byte-for-byte the same. A test should pin down each trigger character separately, embedded quotes being doubled, plain text coming back unchanged, and null values in the export staying empty. csvQuoted needs a build entry. While I'm tidying shared test helpers, I'm also making texts() local to the window-test source and dropping it from the header.